Spring support records display node numbers with their own inline "index plus one" arithmetic, repeated in the grid cell, the unchanged-edit check, and both text and HTML reports. Other record types do the same, so the displayed node number is not defined in one place and could drift. I want spring records to show node numbers through the same shared rule the other node-based records use. Spring records should also be able to report which of their six spring-constant columns first holds a non-finite value, and what that value is, so bad input can be found like elsewhere.

Right now CSprg turns its zero-based m_nNode into a displayed number by writing m_nNode + 1 in four places: GetCellText for kColNode, the equality test in SetCellText that decides whether an edit is CellChange::Unchanged, GetReportText, and GetReportHtml. NDisp, NLoad and the zuv2 Sprg do the same and are moving to a shared ShownNumber helper. So I will call ShownNumber(m_nNode) in all four spots here too, not keep a local +1. The conversion back on edit, m_nNode = n - 1, stays as it is. The SetCellText bounds (n <= 0 or n > count) also stay, so only the "same as current" comparison goes through the helper. If ShownNumber treats odd indices specially, which I would need to check, that comparison still lines up with what the grid shows, because both use the same call.

For the non-finite check, the six spring constants are stored contiguously in m_dSpringConstant, and the grid columns from kColKx to kColKrz map to them in order; Shown(column - kColKx) already relies on that. So FirstNonFiniteRun(kColKx, m_dSpringConstant, 6, value) is the natural fit, as in NDisp. A list of single cells, like the one NLoad uses for its factor, would not fit here. The function probably returns zero when everything is finite, since NLoad uses the result as a truth test. The header needs a NonFiniteColumn declaration, and I still need to check whether it overrides a base-class virtual.

Tests should pin the node column text and the first field of both reports for a known m_nNode. They should check that entering the current displayed number returns Unchanged. For the new function, putting a NaN or infinity in one constant should return kColKx plus that offset along with the bad value. With several bad constants, the lowest column should win. With all six finite, the result should mean "none".